The "stations used" label in the main window is only updated when the main window refreshes its own view. It goes stale when a station is included, excluded or deleted through the check presenter, or when the collection worker adds one. The label should show the current count after every change to the check model, so the operator can trust it.

Right now TMain::vRefreshView sets StationsCountLabel from sGetStationUsage before it calls vRefreshViews on the presenter. Any model change the presenter refreshes by itself never reaches that label. This covers including a station, the worker's bAddNewStation, deleting a station, and deleting a direction. The fix is to have the presenter own the label: bind it like the other views and set its text inside vRefreshViews, since every model change already passes through there. I put the update before the early return on a null m_directionsList, so the label is refreshed even when no list is bound. The label is held in a QPointer and may be null.

sGetStationUsage wraps its read of GetStationUsage in invokeOnGui. vRefreshViews already runs on the GUI thread, so I move the formatting into a const sUsageText that reads the model directly. sGetStationUsage becomes invokeOnGui of that helper, which gives the worker the same text. TMain binds the label and stops setting it itself.

A test should bind a label and make a series of model changes: a direction with no stations, a manual include, a worker include, a station delete, and the last direction deleted. After each change it should check that the label matches both the expected text and sGetStationUsage.